The server icon endpoints (GET, POST and DELETE on /api/servers/{id}/icon) are registered only as placeholders, so clients can't fetch, upload or remove a server's icon. Make them work so the panel can show and manage each server's icon.

In buildRouter, the three icon routes go through t.serverLater, as do other unfinished groups like players, items and Bedrock packs. They are reserved paths with no real behaviour. The handlers need to live in the content area next to backup_routes, which means a new icon routes header included here, declaring a getter, an upload handler and a delete handler. I'm naming the delete one deleteServerIconRoute, probably to keep it apart from a lower-level helper that removes the icon file.

GET and DELETE can use plain t.server. POST carries an image body, so it should go through t.serverUpload, which I expect gives the handler the uploaded payload the way other upload routes do. That still needs checking. Tests should cover a GET with no icon set, an upload then GET returning the same bytes, a DELETE then GET, bad image input, and an unknown server id.